The test sources and several GUI sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long expected strings, long EXPECT_EQ calls and long initialiser tables are packed onto single over-long lines, and comment spacing and short if statements differ from file to file. This makes the code hard to read side by side, and a format check cannot pass. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour. In particular, the expected accessible names and descriptions in the tests must keep exactly the same text.

The accessible-names test steps through a table of expectations: the polarity name, the polarity description, the mode description, the contact button's name and the range combo box's name. The table has a German start state, a "polarity +" step, a "contact not used" step and a switch to English. Some of these expected strings sit on one line that is far too long. Among them are the "Verhalten des Grenzwertkontaktes … oberhalb der Einstellgrenze" text and the English "negative values are shown as \"0\"" text. Three of the EXPECT_EQ calls that compare the said() results with QString::fromUtf8 of the step fields are also single long lines, each with `<< s.name` at the end. The same holds for the startsWith check on the characteristic view's description in the roles test.

Nothing here is broken in behaviour. What matters is that the formatter's style is not met. I want the whole tree reformatted in one pass so that later changes don't carry layout noise. That is why the same treatment reaches the accessibility sources, the Qt-translation test, the window-placement cases and the small translator helper. In the translator helper, a short if with a return now folds onto one line.

For the long strings I am letting the formatter break them into adjacent literals rather than rewording them. The content has to stay byte for byte identical, because these are exact comparisons against what Qt reports to a screen reader. The breaks fall after "der " and after "shown as ", so the trailing space stays in the first piece and the concatenation gives the same text. I have to check that the double space in "negative  Werte" and the spaced "  -  " separators are untouched. The UTF-8 in "Geräte-Typ" must stay intact too, since fromUtf8 reads it unchanged. The escaped quotes around 0 also have to land in the second piece whole.

For the assertions, the formatter breaks after the first argument where it has to and puts the streamed `<< s.name` on its own continuation line. Macro semantics and the failure messages are unchanged. The startsWith call chain breaks before `.startsWith`, which is purely visual.

Elsewhere I need to watch tables whose hand alignment carries meaning. The dialog-name table in the accessibility source reads better as aligned columns, so I am fencing it off from the formatter rather than letting it be rewrapped. Trailing comments in the Qt-texts struct lose their double space. A section-rule comment gets padded to the column limit. In the startup program, the same pass runs alongside a real edit: the port environment names now come from the link library's helpers instead of a hand-built "ZOR_COM" string. That edit is separate from the layout work here, and it probably needs a look on its own.

No new test is needed for a reformat. The existing tests are the check: the accessible-names test must still pass with every step's expectations unchanged, the roles test must still find the "Kennlinie: Eingang 0 bis 20 mA" prefix, and the window-placement cases must still yield the same rectangles. I also want the formatter's own check to report nothing after this pass, so that it can be enforced from now on.